When two rows of the alarm table share a name, the journal cannot tell their alarms apart. Whatever stood on one row when Velmar last stopped is saved under the bare name, so one row's state overwrites the other's. On the next start, a saved alarm for that name is restored onto every row with the name, so a row that was normal can come back ringing or acknowledged. Each row should keep and get back its own standing alarm across a restart, even when names repeat, with the restore line counting each alarm once.

Today the journal keys standing alarms by the row's plain name. In `Journal::takeTransition` the queue's standing map gets `alarm.name` as its key, so two rows both called A write into one slot and the last transition wins. In `restoreAlarms` each saved alarm that is not Normal is matched by walking every row of the model and calling `alarms.restore` on each row whose name equals the saved one. It also bumps the unacknowledged, acknowledged and shelf counters once per matching row. A single saved "A" therefore lands on both A rows and is counted twice in the "Restored …" line.

The cause is that a name is not a unique key. I do not want to key by row index, because the table can be reordered or edited between runs. The existing "not restored, as no row has their events now" path is built around names, and names are what a reader of the file understands. So I will derive a standing name per row. The first occurrence keeps its plain name, and later ones get " #2", " #3" and so on, counting how many earlier rows had that name. The function taking an `AlarmModel` and returning these names goes in the restore code, where both restore and the journal can use it. A real row that happens to be named "A #2" could still collide. That seems unlikely enough to accept, but it is worth keeping in mind.

With one name per row, `restoreAlarms` gets simpler. I look the saved name up once with `indexOf` in the standing names, skip the alarm if it is Normal or the name is not found, and otherwise restore that single row and count it once. The "gone" list still depends on what the writer is told at open. `Journal::start` should hand it the standing names rather than the plain ones, so "A #2" is recognised as present. I should check how `open` decides which saved names are gone.

On the writing side, the `Journal` keeps the standing names as a const member computed in its constructor. In `takeTransition` it stores the row's alarm under `standing.at(t.row)` and overwrites the copy's name with that standing name, because the saved row's name is what restore matches on. The lambda now also captures `t` by reference. That is fine only if `enqueue` runs the function before returning, which I should confirm. Computing the names once assumes the model's rows do not change while the journal runs, and that is probably true. The queue header comment should say the alarm is kept under its standing name.

For tests, `JournalRun` needs to be built with explicit row names, here {"A", "B", "A"}, so a duplicate exists. The spec helper `standing` can't take spaces because it splits on them, so an underscore in the spec will stand for a blank, and "A_#2" becomes "A #2". The trace gains a third count. Every existing case should now end with row 2 at 0. That pins down that restoring the first A no longer spills onto the second.

The new case saves "A:A A_#2:U". It should show row 0 restored acknowledged and row 2 restored unacknowledged, ringing and sounding on its own. The line should read "Restored 1 unacknowledged alarm and 1 acknowledged alarm", and the counts should be 3 0 3. That is exactly the separation that was missing.